The virtual printer reads incoming TSPL with its own separate interpreter, which rebuilds labels independently of the encoder. That lets the emulator and the real wire format drift apart. The virtual printer should decode jobs through the same shared TSPL code the encoder lives beside. It should still answer info requests, report errors, and save each printed page's raw bytes and image.

Right now VirtualPrinter holds a TsplInterpreter in m_interpreter. It feeds each acknowledged write into it and hands the resulting events to handle(). That function switches on infoRequest, error and page, and save() takes the page's job bytes and its image. I want the printer to depend on a decoder that sits next to the TSPL encoder instead, so a round-trip test can check that what is encoded is what the printer burns. The header swaps the include, the member becomes m_decoder, and the handle/save signatures take TsplDecoder::Event.

The decoder doesn't know about the info request natively. The printer passes PrinterManager::infoRequest in at construction and treats the generic binary event kind as that request. A comment needs to note that this mapping holds only while it's the only binary command registered. In save(), page.job becomes page.bytes and the image comes from page.label.image(). The decoder tests should pin down three things: jobs split at any write size, consecutive jobs kept apart with their exact bytes, and odd widths whose rows end in padding bits.